Playlists whose entries are relative to a music folder (as MPD writes them) lose their files: any entry that names no file beside the list ends up as an empty row. The program should look such entries up in a music folder. The user should be able to set that folder in the options dialog or with --music-dir, and it should be stored with the other settings. With no folder set, it should fall back to MPD's music_directory or XDG_MUSIC_DIR.

Today a relative entry is resolved only against the folder of its list. Entries in MPD playlists are relative to the music folder, so they resolve to nothing and come out as "(Kein Interpret)" rows with zero length. I need a place to keep the user's choice. This file defines the settings globals, so I add a fixed-size buffer g_MusicDir next to g_sInitDir and the others. It uses the same MAXPATH size, so it fits the text-value table, the option dialog and CopyText without special handling. ResetSettings has to clear it to an empty string. Empty means "ask the system" (settings/music_dir.h), not "no folder".

Other parts have to follow. The header needs the extern. kTextValues needs a "MusicFolder" entry so the setting is saved. The options dialog needs a field plus a folder chooser. The CLI needs --music-dir, and it should reject a name too long for the buffer, because a cut name would point to a different folder. TakeRunSettings then resolves the actual folder. The test should cover three cases with an MPD-style list: the folder found through mpd.conf, the setting taking precedence over a wrong mpd.conf path, and no folder at all. In every case, entries that sit beside the list must still be found.